The table-driven tests in this script-runner test file only put an integer index into the Qt test data. Every test body then reaches back into its global table, as in kWords[row].word and kErrors[row].script, which is repetitive and noisy. It also ties each test body to the table's name. Other table-driven test files in the workbench tests have the same pattern and should change the same way.

I'd like each data row to reach the test function as the row itself, fetched directly, with the same cases and labels as now. The test bodies should read as plain field access on that row.

Today each `_data` slot calls `AddTableRows` on a constant array of anonymous structs: `kWords`, `kWindows` and `kErrors` here. The test slot fetches an `int` named `row` and indexes the array with it. `scenarioWordsBecomeValues` indexes `kWords[row]` three times in one expression, and `scriptErrorsNameTheLine` indexes `kErrors[row]` twice across two assertions. The data table only carries the index, so every field access has to repeat the array name.

The fix is to put the row itself into the data table and fetch it with its real type: `QFETCH(TWordsRow, row)`. QFETCH needs a type name, and an anonymous struct has none. So each table's struct gets a name: `TWordsRow`, `TWindowsRow` and `TErrorsRow`. The brace initialisers stay exactly as they are, because naming the struct does not change its layout or aggregate initialisation. The helper that fills the table becomes `AddRows`, and its header becomes `datarows.h` in place of `tablerows.h`. Each row value probably goes into the table through Qt's meta-type machinery. I still need to check how that header handles registration, so that a plain aggregate of `const char *`, enums and bools can be stored and fetched without extra declarations in every test file.

I could keep the index and bind a local reference such as `const auto &r = kWords[row]` at the top of each test. That tidies the bodies but still ties each one to its global array, and every file would repeat the same line. Fetching the row keeps the data slot and the test slot matched by type, not by an index convention. It also lets `openWindowsAreTheOnesShown` bind its structured binding straight to `row` instead of to `kWindows[row]`. Structured bindings work on a named aggregate just as on an anonymous one, so `label, flags, shown, counted` keep their meaning.

There are a few edge cases. The `value` field in `kWords` is an empty string when the sample database path is wanted, so the check `*row.value ? ... : SampleDatabasePath()` must keep that meaning. `scenarioWordsBecomeValues_data` still sets `KOR_SCENE_WORD` before adding rows, which is fine because the rows only hold pointers and not environment values. Struct names like `TPastesRow` will also appear in more than one test file. I need to confirm these tables stay local to their translation units, probably inside an anonymous namespace, so the same name with different members does not collide at link time. The row labels should still become the data tags, so failure output names the case as before.

The same switch applies to every file that uses the old helper. That includes the undo/redo test with `kSteps`, `kPastes` and `kNames`, and the design-surface test with `kPlaces`, `kSelections`, `kHandles`, `kArrows`, `kArranges`, `kEnabled`, `kPastes` and `kCloses`. Each one needs a named struct, the new include, `AddRows` in place of `AddTableRows`, and `QFETCH` of the row type in place of `int`. Some other test may still include `tablerows.h` or call `AddTableRows`, and I'll search for those before removing the old header. The build will catch any I miss.

No behaviour under test changes, so the main check is that every data-driven test runs the same number of rows under the same tags and still passes. A wrong type in a QFETCH fails at run time, not at compile time, so running every affected test once is the real check. Passing each table through the helper at least once also checks that the row types can be stored and fetched.